The list box and combo box each carry their own copy of the same machinery: the item list, the owner-draw canvas, the OnDrawItem and OnMeasureItem events, the default item height, the constructor setup (tab stop, window colour, click and double-click style flags), the destructor that drops the window before the items, and the owner-draw message handling. Any fix to owner drawing has to be made twice, and the two copies can drift apart. These should live in one shared place. Their published properties and behaviour should stay as they are, including variable-height items being measured again when the window is remade.

Right now TCustomListBox and TCustomComboBox both derive directly from TWinControl, and each builds an identical setup. Each holds a unique_ptr to a TListItems, built with its own message table (ListBoxMessages or ComboBoxMessages), and a unique_ptr to a TCanvas. Each constructor excludes csClickEvents and csDoubleClicks, turns on tab stop, and sets clWindow. Each destructor calls DestroyHandle so the window goes before the items it reads from. Each keeps an m_itemHeight of 16, exposes Items, SetItems and Canvas, and starts Dispatch with a call to OwnerDrawMessage. The only real difference in that call is the last argument, which says whether the style is the variable-height owner-draw one. On the property side, both wrap their tables in CommonControlProperties and publish OnDrawItem and OnMeasureItem. The list box also publishes OnDblClick.

I'll put all of this into a shared base class that both controls derive from. Its constructor takes the item message table. Each control then only sets its own bounds and answers one protected virtual, IsVariableHeight, which tests m_style against lbOwnerDrawVariable or csOwnerDrawVariable. I prefer this to a free helper with a long argument list, which is what OwnerDrawMessage already is. That helper still leaves the members, events and destructor ordering copied in both places. With a base class, destruction order comes out right by itself: the base owns the items and canvas and can destroy the window in its own destructor. Each control's Dispatch keeps its CN_COMMAND case and passes everything else to the base. The base should handle the owner-draw messages there before falling back to TWinControl.

Class info moves too. Both tables point at the base's ClassInfo and no longer call CommonControlProperties or list the draw and measure events. So the base has to publish those, plus OnDblClick, because the existing PropertiesByName test expects OnDblClick on the list box. I still need to check whether publishing OnDblClick on the combo box as well is acceptable. Clear() and the other members in each class still use m_items, so that member has to be reachable from the derived classes.

IsVariableHeight is a virtual call. It must never be reached during construction or destruction of the base, only from Dispatch while the full object is alive. A test should make sure variable-height owner drawing still works through the new path. It should set lbOwnerDrawVariable, give per-index heights from OnMeasureItem, and check LB_GETITEMHEIGHT for each item. It should also check that OnDrawItem runs for every item. Then it should change the measure handler, force the window to be remade through SetBorderStyle, and confirm the new height is used.